The fuzz corpus for scene loading includes scenes whose renderer command lists are faulty. They cover an unknown command, a list numbered seven, a set with a missing member, invalid slot names, a post pass that reads its own source, a missing light and a missing effect file. No test checks what the engine does with these scenes. I want each one to have pinned behaviour. Either the load fails with a clear message, or the scene loads, reports an error, draws under the default renderer when its list cannot be set up, and leaves nothing behind when deleted. Without this, a regression in fault handling could go unnoticed.

There is already a test in this suite that loads the corpus scene using every command type and confirms it sets up and draws. Another test covers a scene whose renderer fails, loading it under the default renderer. The faulty seeds in the same corpus directory are never loaded by a test. So nothing states which of them should stop the load and which should only log an error.

I want one table-driven test that reads each seed file from TESK_SOURCE_DIR's fuzz/engine/corpus/scene_load directory, writes it to the temp folder, and loads it with renderer base 4. I prefer a table over seven separate tests because every case goes through the same steps. Only two things differ between cases. One is whether the load fails and with what text; the missing light fails with "Renderer: cannot find light for Render Objects". The other is whether renderer 4 exists after the load. As far as I expect, only the own-source post case still creates the renderer and fails later, at set-up or draw. The other cases fail while the list is being made, so no renderer exists. I need to confirm that the missing effect file really takes the non-fatal path as well, since the comment I'm writing says it does.

For scenes that load, I capture stdout through the load, ShowScene, AnimateScene and one render call, then require that the log contains "ERROR". The threshold is set to LOG_ERROR so that line is actually printed. After DeleteScene I check that renderer 4 is gone and that currentRenderer has returned to defaultRenderer. That pins down the "no trace" part of the contract. For the load-failure case I check that loaded is nonzero, that the failure text matches, and that no renderer was left behind.

The test also guards against an empty read with ASSERT_FALSE, so a missing seed file shows up as a failure instead of passing silently. SCOPED_TRACE with the seed name makes it clear which case broke.